When matching a work range throws partway, for example because a read during the sub-group comparison fails, every group change already made for that range is lost with the returned update. The groups the range has already touched should still be reported, so the pool and what gets published stay consistent.

Today TAudioMatcher::MatchRange builds its TGroupsUpdate in a local unique_ptr, created lazily by the touched lambda, and hands it back only on a normal return. If something in the loop throws, the local goes out of scope and its recorded changes are discarded, even though the pool's groups were already changed under the lock. The image and video matchers have the same shape. I will make the core routine fill an update that the caller owns and passes by reference, creating it on first need just as now. Whatever was matched before a throw then survives for the caller to use. The old value-returning MatchRange stays as a thin wrapper, so callers that expect null for "nothing changed" keep working. A null range.List still yields no update.

The worker's virtual MatchRange override then takes the reference form in the audio, image and video workers, and the pool-level MatchAudioRange gets a matching overload. The base worker's handling of a throw, where it probably catches and then publishes the partial update, still needs a look. A test should make a comparison read throw midway through a range and check that the groups formed earlier are present in the update.